Each suggestion kind has two names: the key used on the companion's command line ("planet", "deep-sky" and so on) and the Spanish label shown in the window. Today these names live in separate places, and turning a key back into a kind relies on yet another list of kinds. Adding or renaming a kind means editing several spots, and a forgotten one goes unnoticed: an unknown kind quietly becomes "star" or gets an empty label. Each kind's key and label should be defined together, in one place, and a kind with no names should fail loudly.

Right now `kind_key` and `kind_label_es` are two separate switches over `SuggestionKind`. After each switch there is a fallback: `kind_key` returns "star" and `kind_label_es` returns an empty string. `kind_of_key` goes the other way by walking `suggestion_kinds()` and comparing `kind_key(k)` with the key. So one kind's names are split across two switches, and parsing depends on a third list. If those three drift apart, a key can stop round-tripping, or a value outside the switch can come out as a plausible "star" instead of an error.

I plan to put one table in an anonymous namespace. Each row holds a kind, its key and its Spanish label, and a small lookup finds a kind's row. The lookup throws `std::logic_error` when a kind has no row, because that is a programming mistake and should not be a silent default. I prefer this to keeping the switches and relying on compiler warnings. The warnings only catch a missing case, not a key and a label that disagree, and they do nothing for the reverse lookup. `kind_of_key` then reads the same table directly, so the key-to-kind and kind-to-key directions cannot diverge.

One edge needs checking. If `suggestion_kinds()` was ever narrower than the full set of kinds, `kind_of_key` now accepts keys it used to reject, so I should look at what that function returns. `std::logic_error` probably needs `<stdexcept>` included in this file. Tests should pin down four things: every kind's key round-trips through `kind_of_key`, each label matches its current text, an unknown or empty key gives `std::nullopt`, and the keys are distinct.